The scorer that grades peak suggestions against a synthetic pattern only reports strong and moderate peaks by height sigma, plus the strong ones missed. It says nothing about the real goal, which is true peaks of 5 sigma or more by area. It gives no count of those found or list of those missed. It does not say how far a found suggestion sits from its true place, and it does not check whether the spikes put into the pattern were named as spikes. Without this we cannot judge the suggester properly.

Today scoreSuggestions walks the true peaks of the pattern and asks isFound for each one. isFound returns true as soon as any suggested tth lies within the peak's tolerance, which is 0.3 for a fwhm over 0.5 and 0.1 otherwise. Strong peaks are counted, and a missed strong peak has its position formatted with " %.2f" into a stack buffer and appended to score.missed. Moderate peaks, those with sigmas of 8 or more that are not strong, are only counted. Nothing is measured by areaSigmas, nothing records placement error, and pattern.spikes goes unused.

I'll rewrite isFound on top of a helper that returns the distance from a tth to the nearest suggestion. The helper starts at 1e9, so an empty list never counts as found. With that distance I can track worstPlace, the largest nearest-distance among the hits, without a second matching scheme. I could make isFound return the distance itself, but keeping the bool keeps the call site simple. The snprintf-and-append for missed positions moves into a small helper, so significantMissed and missed share one format.

A peak with areaSigmas of 5 or more counts as significant whatever its height class, so one peak can be both strong and significant. For spikes, I count pattern.spikes and treat one as named if any entry in found.spikes lies within 0.05 of it. The struct gains significant, significantFound, significantMissed, worstPlace, spikes and spikesNamed. Whatever prints the score probably needs a look so it reports them. A test should pin down these cases: a peak just inside and just outside tolerance, a significant peak that is not strong, worstPlace staying 0 when nothing is found, and a spike named 0.04 away versus 0.06 away.